The browse column configuration code uses "spec" for one column's piece of a format string: the NamedColumn and ConfigRow members, the capacity constant, and local names. That piece is what gets saved in the FORMAT_KOLUMNY column and joined back into the browse format, so "spec" hides what it is. It should be called a column format throughout, so the code reads the same as the stored data and the comments.

Today a ConfigRow carries `spec`, cut to `kSpecCapacity`. It is filled from a NamedColumn's `spec` in build_rows and take_specs, and replace_stored writes it into FORMAT_KOLUMNY. The value is only the column's slice of the format string. In split_format that is the text between semicolons; in split_browse_format it runs from the start through the picture and field marks. Calling it a spec makes a reader think it is some separate description rather than the format text itself. So I am renaming the members to `format` and the constant to `kFormatCapacity`. This is a rename only, with no change in behaviour: the cut length stays whatever the constant holds, and the visibility and position handling are untouched.

Where "format" already means the whole format string, as in the `format` parameter of split_format, I use `column` for the local slice so the two names do not clash. Every reader has to change together: browse_form, both stored_form overloads, the header declaring the structs and constant, and the tests. The existing tests, which split each default and join it back byte for byte and check the names between tildes, should pass unchanged apart from the new names. take_specs keeps its name for now; that probably deserves a later look.